A quit signal does not reliably cut short the system module's message windows while they wait on another process's answer. The program has to hook this up itself through a separate export, and only after the main window exists. Any wait or send to another process that is under way when a quit signal arrives should end at once. The signal's pending pipe should be named to the engine only once, and that should cover both serial-port waits and message-window waits.

Today the application names its signal pipe through two separate routes. qn_platform_quit_watch serves the serial waits. qn_platform_msg_quit_fd(quitSignals.PendingFd()) serves the message windows, and it is called only after the form is built and cleared with -1 after the loop. The signal class exposes PendingFd() solely for that second call. Two names for one descriptor invite drift. The message windows are also blind before that call, and they stay blind if the system module loads after it.

I want to fold the message-window case into qn_platform_quit_watch. It stores the descriptor and, when the system module is present, forwards qn_platform_quit_fd() to system_msg_quit_fd. lib_install should also hand the current descriptor over when "system" loads, so the windows watch from the module's start. After that, PendingFd() and qn_platform_msg_quit_fd have no users, and the header comment here should mention both kinds of wait.

The exports test should expect qn_platform_quit_watch instead of the removed symbol. A test should also cover a signal arriving while a send is waiting, including the case where the module loads after the watch is set.